Mouse buttons and modifier keys are passed around as bare numbers: 1, 2 and 4 for the buttons, 0x01 and 0x08 for the modifiers. This happens in event creation, dispatch, controls and tests. A reader cannot tell what a call like Create(4, …, 1, …) means. The code should use the project's named button and modifier values everywhere, so that intent is readable and the values cannot drift apart.

In the event-params test, LMouseButtonParam::Create is called with 4 as the button, 1 as the modifiers and 4 again as the buttons mask. The expected text is "point(1, 2)  modifiers: 0x00000001". That call means right button with Ctrl held, but nothing in it says so. The same pattern is repeated in LControl's button switches, ButtonIndex, LListBox's item press handling and LRootWindow::DispatchMouseButton, which masks with 7u. The tests that set services.modifiers to 0x01 or 0x08 have the same problem. I am replacing the literals with kLeftButton, kMiddleButton, kRightButton, KeyCode::kCtrlFlag and KeyCode::kShiftFlag. I am not adding local constants per file, because one shared definition keeps every caller consistent.

The values themselves must not change. kRightButton has to equal 4, and kCtrlFlag has to equal 0x01 because the expected string still prints 0x00000001. The root-window logs still read "down 4". The mask in DispatchMouseButton becomes the OR of the three buttons, which should still be 7. The press with button 8 stays a raw literal on purpose, as a button outside the known set. The ToString assertion pins only the modifier value, since its text shows no button.